In the F access mode, the BIOS libraries are told which images to serve through a colon-joined path list in an environment variable. The libraries then open the files themselves. That variable stays set for the rest of the process. An image that cannot be opened does not surface the reason the way the N mode does. The desktop front end never offers its images to the libraries at all.

The program should open the images itself and hand them to the libraries. Each image should keep its row, and an unopenable one should report why when its row is opened. Both front ends should behave alike.

Separately, sectors a rescue map marks as never tried should start in the drive's read coverage as never read, not just as damaged.

Today the command-line front end sets LUMBRA_BIOS_DISKS to the joined image paths before the drives are enumerated, unless the variable is already set. The libraries loaded in `EnumerateDrives` then open those paths on their own. The program therefore never learns why a given image failed to open, and a path containing ':' would split wrongly. The variable also outlives the enumeration. The desktop parser never sets `imagesAreBiosDrives`, so images given there are not served as BIOS drives.

I want the program to open the images with the same `opener_` it uses for the N mode. A shared helper, `BiosLibrariesTakeImages`, decides whether the offer applies. It is used by both front ends, each guarding it with the F-mode check. In `EnumerateDrives`, I build a `BiosDiskOffer` over `sources.images`, capped at `DriveTable::kCapacity`, before `LoadBiosDiskLibrary`. Its list names descriptors of this process and exists only while the libraries read it. Once `find_hard_disk32` has run, I take the offer's failures into `biosOpenFailures_`, keyed by row.

Any library still loaded must be dropped first, because it would keep the disks it was given by an earlier enumeration. That is why `biosLibrary_.reset()` comes before the offer. `biosOpenFailures_` and `untried_` also have to be cleared alongside the other per-enumeration state.

When a row whose image failed is opened in the F mode, `OpenDrive` fills in `errorText` and `failure` from the stored `DeviceOpenResult`. It returns a `DeviceSectorReader` with no device, so callers still get a reader, and its reads fail. A missing image still gets a row, with no geometry.

Rescue maps now carry an `untried` list, the "?" areas plus the bytes no line covers. `setRescueMap` stores `UntriedSectors` next to `UnrescuedSectors`. `OpenDrive` sets them as untried on the read coverage of the `RescuedSectorReader` in the F mode and of the `DeviceSectorReader` otherwise. The lookup through `untried_[row]` only happens after a rescue entry was found. Since `setRescueMap` fills both maps together, it finds the matching entry.

The test should give three images, the middle one missing, and enumerate with the emulated libraries. It should check that the variable is unset afterwards and that there are three rows with the right paths. Rows 0 and 2 should have cylinder counts of 1 and 2 and read their numbered contents. Opening row 1 should report "No such file or directory" with `OpenFailure::Error`, and reading from it should return 0. It should also pin that `BiosLibrariesTakeImages` refuses an empty list and refuses when the variable is already set by the user. The untried coverage probably deserves its own test, and that still needs a look.